On the flat-surface results window, the "Informe Técnico" button does nothing: this build has no entry point for the technical report. Pressing it should produce the technical report for the flat-surface case, just as the rest of the program does.

Today cmdInformeTecnico_Click in frmResultadosSuperficiesPlanas is an empty body. Its comment explains that the reports part offers no entry point, so the button is dead. The report generator now gets registered with the other windows, so the click can go to modTesmora::GenerarInformeTecnico(this). The generator still needs values the window keeps privately: the finishes MaterialSA and MaterialSD, and the design surface temperature TS with unitTS. I don't want it to include or cast to this concrete class, because every subsystem reaches the others through small interfaces that are tested with dynamic_cast. So the window also implements IVentanaResultados and returns a ValoresResultados from ValoresInforme.

This window fills only the flat-surface members. The cold-window and pipe-window fields keep their defaults: hayTBH and hayHR stay false and the flows stay zero. ValoresInforme is const and only copies fields, so it has no side effects. A test should check that clicking the button reaches the report, and that ValoresInforme hands back the window's two materials and its TS and unit unchanged while the other members stay at their defaults.